Scaled (reduced-size) decoding of common colour layouts always falls back to the general per-pixel output. The reason is that each luma block's few reduced samples end up scattered across whole blocks. For 4:2:0 and 4:2:2 at the suited scale, the reduced luma should be packed so the fast output kernels can convert these MCUs.

Today, when scaleShift is non-zero, PixelStages loops over every component and runs ReducedInverseDct in place on each block of a component whose shift is non-zero, and the full inverse DCT on the others. Each luma block then keeps its n×n samples in the top-left corner of its own 8×8 slot, with the rest unused. That layout is only readable by the general output path, not by the kernels that expect full blocks. To change this, the luma has to be written as one packed picture across fewer whole blocks, and the chroma blocks must then follow directly after them, so the MCU looks like a smaller ordinary sampling layout. To do that, ReducedInverseDct needs a separate output pointer and stride.

I'll move the whole per-component transform loop out of PixelStages into a helper, ScaledTransforms, so this logic lives next to SetView, which decides when packing applies. Packing writes into the same buffer it reads from. This is safe only because each block's packed destination is never after its own slot in raster order, and it takes no sample another block needs, so coefficients are always read before anything overwrites them. The chroma memmove should run only when the block count covers the chroma. Tests should cover the out/stride form, including out equal to the block itself, and compare packed-MCU output against the general path.